The vendor-call dispatch code does not follow the project's formatting conventions. The namespace-closing comment and the single-line case labels in the switch differ from the style the formatter enforces elsewhere. Bring this code into line so formatter checks pass and future diffs stay clean.

Right now `VendorCalls::answer` switches on `index` and puts each case's return on the same line as its label. It sends `isParameterStepped` to `answerStepped`, `parseParameterText` to `answerParse`, and returns 0 for anything else. The anonymous namespace ends with a brace followed by a single space before `// namespace`. The project's formatter settings probably call for three spaces before trailing comments and for case bodies on their own indented line. That would make this file the odd one out and make a format check flag it.

I only want to touch whitespace, so every case keeps its label, its target function and its arguments, and `default` still returns 0. I'll reformat the file with the formatter rather than by hand so the result matches exactly what the tool produces. Other files may need the same pass. No behaviour changes, so existing tests should pass as they are, and the formatter check is what confirms the work.